When a take writes a container and an XML dump side by side and one of them fails, closing misreports it. An XML-only take, or a second close, can return success after bytes were lost. The logged line also does not name the file that failed. Closing should return false whenever bytes were lost, and log exactly one error line that names the failed file.

Today CloseFile returns GetPackedDataSize() == 0 as soon as _file is -1, and it ignores streamStopped(). So a stream that was stopped returns true from a later close. That happens after an earlier failed close of the same file, or when a subclass stopped it because the file beside it failed. CloseFile also resets _closeFailureReported on every close of an open file, so the line can repeat. A subclass can only pass its own line by calling reportCloseFailure from onCloseFile, which is too late for a failure found during pack_atom.

My plan is to let the subclass record its line ahead of time, with an optional that falls back to the generic "Failed to write to file." text. An empty line logs nothing, so the dump can stay quiet while the take reports for both files. The flag is set once per writer and is no longer reset. A closed or never-opened file whose stream was stopped then reports and returns false. The header and the destructor have to match: the destructor should also close a stopped take. Tests should pin one error line per take, naming the path, with the table clause only when a table is lost.